The installer and uninstaller code carry several near-identical private wrappers for closing Win32 handles and holding critical sections. Each behaves slightly differently: some ignore null handles, one ignores INVALID_HANDLE_VALUE, and the lock guards take a pointer in one place and a reference in another. I want a single shared wrapper for each job so that every caller gets the same cleanup behaviour.

In this file, the anonymous-namespace ScopedHandle default-constructs to nullptr, closes its handle in the destructor only when it is non-null, is non-copyable, and offers get() and receive(). The receive() accessor lets an API write a handle straight into it. Elsewhere, another copy adds an explicit operator bool and has no default constructor. ScopedFile skips INVALID_HANDLE_VALUE rather than null. ScopedLock takes a CRITICAL_SECTION pointer, and LockGuard takes a reference. I am replacing all of these with one common/scoped_handle.h that each file includes, instead of picking one local copy and pasting it around again.

The shared ScopedHandle has to cover every existing use: a default constructor, get(), receive() and operator bool, and it should skip CloseHandle for both nullptr and INVALID_HANDLE_VALUE so the CreateFileW caller keeps its current behaviour. ScopedLock takes a reference, so the call sites that pass &keepSetLock_ change to pass keepSetLock_. Tests should confirm that neither sentinel value gets closed, that a handle written through receive() is closed, and that the lock is released when the guard leaves scope.